Prefetched pages are recorded by wrapping the connection's transport and keeping one raw copy of every received byte. Fetch now reads the response head itself and hands back a body that stops where the head's framing says it ends. So a raw byte dump no longer matches what a fetch actually consumes, and it cannot tell head from body. Recordings should keep the head and the body as two separate parts, and replay them in that order with the original end condition. Connect failures in this path should also be carried as structured failure data instead of preformatted report text.

Today `RecordingConnector` calls `ConnectTo` and stores the URL, any `ConnectFailure` and whether it connected. It then swaps in a `RecordingTransport` that forwards sends and appends every successful receive to `record->received`. Once `received` is already at or over `cap`, the receive refuses: it marks the record unusable, sets `errno` to EFBIG and returns -1. A negative receive from the transport below stores `errno` as `endError`. `ReplayTransport` hands out `received` from a single position, then returns 0 or fails with the stored `endError`. This works only while everything above the transport is a plain byte stream. Fetch now parses the head and frames the body, so the transport layer cannot see where the head ends or where the body stops. It may also capture bytes that the body stream never delivers.

Recording therefore belongs in Fetch, which knows both boundaries. The Prefetcher passes an `ExchangeRecorder` together with plain `ConnectTo`. That lets me delete `RecordingTransport` and `RecordingConnector` outright rather than teaching the wrapper to parse HTTP a second time. The record probably gains `head` and `body` strings and a `Size()` that the Prefetcher's byte count uses. Where the cap check lives now, and how it marks a record unusable, still needs a look in the recorder.

Replay keeps a single `position` that runs through the head and then the body. While `position < head.size()`, the current part is the head at offset `position`. Otherwise it is the body at offset `position - head.size()`. An empty head falls straight through to the body. A read never crosses the boundary in one call: it returns the rest of the head, and the next call starts the body. That is fine for a stream reader. When the body is exhausted, the existing end handling is unchanged: 0 if `endError` is zero, otherwise -1 with that `errno`. Separately, the connector type now takes a `Failure*` in place of `ConnectFailure*`, so `ReplayConnector`'s lambda signature follows. What it fills in on a non-replay path still needs checking against the new fields. Tests and other connector lambdas need the same signature change.

Tests should pin down several cases. A recorded head and body replay byte for byte when read in small chunks that straddle the head/body boundary. An empty body gives exactly the head and then the end. A stored `endError` surfaces only after both parts are consumed. A mismatched URL or an unusable record still stops replay. The Prefetcher's byte total should equal head plus body.